The editor has no undo or redo. A mistaken edit to the codeplug, or a change of radio model and its band limits, cannot be taken back. Users want undo and redo to restore everything an edit changed, all in one step.

CDMRDoc keeps the image together with state that is not stored in it: modelU_, modelV_ and limits_. A model change rewrites the limits and probably touches the image as well. So an undo step has to capture all of these together. Restoring only the image could leave the models and limits out of step with it. I am grouping them as one value with defaulted equality, so the hub can tell whether an edit actually changed anything. The document gets a content() getter and a setContent() that moves the image in, because images are probably large.

CDocHub needs to reset the history on new, open and replace. After a save it absorbs the state, because the date stamped at 0x5010 is not an edit. After undo or redo it emits imageReplaced. Tests should cover a model change followed by undo, which must restore both models and the limits. They should also check that saving leaves nothing to undo, and that an unchanged edit records no step.